The level loader keeps a memory budget per level, but most of what it builds while reading meshes, static meshes, mesh trees, moveables and their bones is never charged against it. A small, oddly made level can name many meshes packed with faces, or key frames with many bones, and the loader allocates far beyond what the file size suggests before anything stops it. Every record that stays in memory after loading should count against the budget, including the GPU-side buffers a mesh ends up holding. A level that asks for too much should be refused with a clear error instead of exhausting memory.

Today `readRecords` and `readCount` only check that a count times a record size fits in the bytes left in the file. `spend` keeps a tally of bytes read and worked through. `claim` exists and checks a size against `memoryLeft`, but the mesh and moveable paths never call it. So in `loadMeshes` each pointer decodes a mesh from the shared word buffer and builds a `Mesh` that holds its faces. In `loadMoveables` each moveable builds a `BoneFrame` whose `BoneTag`s come from `addBone`. All of this is allocated with no memory check. A count that passes the file-size check can still ask for far more memory than the file's bytes, because a face record in the file becomes a larger structure plus GL buffer space.

I want `readRecords`, `readCount` and `readVector` to take a per-record memory cost alongside the file record size. That way a section's whole count can probably be checked against the budget before the loop allocates anything. I'd rather do that than claim after each allocation, because it refuses a bad count up front. The cost constants belong in a shared header, `loader/LevelMemory.h`, so the TR1 and room loaders use the same figures. Mesh pointers, static meshes, mesh trees and moveables each get their own cost.

Some blocks are only scratch space. The mesh word buffer and the frame word buffer are read, decoded from and thrown away, so their counts pass `recordMemory::none`. The same goes for room lights and room vertices, which are not kept once the room is built.

A mesh's real size depends on what it decodes to, so a flat per-pointer cost is not enough. I'll give `MeshParts` a `heldBytes()` that prices what survives: each quad and each triangle, plus one driver buffer per part that has faces (textured, coloured) and one more shared index buffer when there is any part at all. Vertices are not counted, since they are not kept. An empty mesh, whether from a bad pointer or a decode that ran past the data, claims zero extra. It still spends `sizeof(Mesh)` as before. The claim has to come after the `!valid` clear, so a failed mesh isn't charged for faces it drops. Bones can't be counted up front either: they come out of `loadFrame` one at a time. So `addBone` claims `recordMemory::bone` per tag, and the reading of a frame fails as soon as the budget runs out.

Other parts change along with this. `require` and `requireRecords` also refuse when an earlier read came up short, which now goes through `requireWholeReads`. `loadRooms` reads its room count through `readCount` with a room cost instead of a bare `require(2)`. The TR1 sound samples claim each sample's RIFF size, bounded by the bytes left in the block. Every other caller of these readers across the loaders needs the extra argument, and that still needs a sweep. Most of the reindentation here is just the lambdas moving to fit the new argument.

Tests should pin down the following. A level whose mesh-pointer or moveable count fits the file but whose cost passes the budget is refused before building. A mesh with only coloured faces is charged two driver buffers, and one with both kinds is charged three. An empty or invalid mesh adds nothing through `heldBytes()`. A key frame with many bones stops at the budget. Levels that loaded before still load, since scratch buffers are charged nothing.